The range-for loop in the TTextSearchDialog constructor that adds the search option checkboxes to their layout sits on one overlong line. That breaks the project's line-length formatting rule. The loop should be reformatted to fit within the limit, with no change in behaviour.

In the TTextSearchDialog constructor, four checkboxes are created: case sensitivity, whole words, search from caret, and selected text only. A range-for then walks over a braced list of them and adds each to the optionRows QVBoxLayout, followed by a stretch. The loop header holds the braced initializer list of all four boxes, and that makes the line longer than the project probably allows, likely enough to trip a clang-format check.

I could introduce a named array of the checkboxes, or add each box to the layout one call at a time. Both change the structure just to satisfy a formatter. The smallest fix is to break the line after the colon and indent the braced list on its own line, which is probably the shape clang-format itself produces. The order of the boxes, the loop body and the addStretch call stay exactly as they are, so the layout order in the dialog does not change. There is no behaviour to test beyond the formatting check passing.